The report preview keeps every page it lays out in memory for as long as the window is open. On very large reports this uses more and more memory as the layout goes on, and printing from the runner also builds every page before sending any of them. The preview should stay just as usable: first page at once, a page count that grows while rows are read, navigation, search, print and export. Its memory use, though, should stay bounded no matter how many pages the report has, so that large reports can be previewed and printed.

Today the window owns a `LectorFilas` and a `Paginador`. Each turn of the event loop, `procesarLote` feeds a batch of rows into the paginator. `paginasListas` reads either `paginador_->paginas().size()` or `paginasCompletas()`, and `terminado` asks the paginator too. Every `PaginaReporte` built along the way stays in the paginator. The search bar is built on that same paginator and scans its pages. The printer path in the runner calls `Paginador::componer` and holds the whole `QList<PaginaReporte>` while printing. So memory grows with the page count in three places, and the paginator is what ties them together.

The cause is that laying pages out and knowing where they are are done as one step. To show the label, move between pages and size a print range, the window only needs to know how many pages there are and where each one starts in the rows. The finished pages are needed only when something looks at them. So I split the two. An `IndicePaginas` reads the rows in the same timed batches and records page starts, and it gives `paginasCompletas`, `terminado`, `paginas` and `recorrer`. The window then lays a page out when `pagina(numero)` asks for it and keeps the most recently used few in `memoria_`. That is at most `PaginasEnMemoria`, which I set to 16, with the most recently used last. `mostrada_` holds the shown page, so the visible page stays alive even if it drops out of the cache. I considered keeping the `Paginador` and just dropping old pages from it. But the search and the exports read its page list directly, and a paginator that forgets pages would break the "all pages" promise that code relies on. Separating the count from the layout is cleaner.

The search then can't borrow the window's pages. `BarraBusqueda` now takes the report and the data source, opens its own rows and paginator, and keeps only the hits (page and element), never the pages. Because it reads the source on its own, the window's `procesarLote` yields while `busqueda_->buscando()` is true, so the two passes don't compete for the same turn. Its lot size becomes time-based by default, like the window's. The exports and printing go through `indice_->recorrer` one page at a time: each page is laid out, painted and let go. The runner's printer destination does the same. It completes the index, uses `indice.paginas()` for the dialog's total, and hands a walker callback to `SalidaImpresora::imprimir`, so that signature has to change as well.

There are edge cases to keep straight. Before `comenzar`, `indice_` is null, so `paginasListas` must return 0, and `terminado` must not dereference it. After a failure `fallar` no longer resets a reader or calls `terminar` on a paginator. It clears `leyendo_` instead, and `terminado` reports true through `fallo_`. Laying out a page on demand reads rows again, so it can fail. `pagina` returns null and tells the operator, and callers must cope with a null page. `filasPorPagina_` comes from a throwaway `Paginador(*rep_)`, and `diseno_` from `DisenoPagina::calcular`, both in the constructor. The header swaps `Paginador.h` for `DisenoPagina.h` and `PaginaReporte.h`, and the public `paginador()` accessor goes away. Any tests or callers that used it need a look.

The header comments have to follow the new behaviour. The class comment should describe counting pages rather than laying them out, and the "M+" label should mean pages still being counted. `terminarAhora` and `componerTodo` now count pages instead of laying out rows.

Tests should pin down several things. `paginasEnMemoria()` should never exceed `PaginasEnMemoria` while stepping through a report much longer than that. `pagina(n)` should match `todasLasPaginas()[n-1]` on a small report. The label should read "M+" while counting and then "Página N de M". Search hits should land on the right page and element while the count is still running. Cancelling an export should leave no file. The runner's printer path should print the same sheets as before, including the `desdePagina`/`hastaPagina` ranges.